The driver economic-data window (TDatosEcoCond) and the vehicle-incidents window (TIncideCam) each carry their own copy of the same code. Both have the "Desde fecha / Hasta fecha" row that re-filters the lines on exit, the editable line grid wired to save and delete, the delete-line confirmation and refresh, and the PgUp/PgDn handling that moves to the previous, next, first or last record. Any fix now has to be made twice and the two copies can drift apart. Both windows should share this code once, and each should keep its current behaviour, prompts and delete operation.

Right now TDatosEcoCond::Initialize and TIncideCam::Initialize build the dates row the same way. Each makes two KDateEdit widgets 110 pixels wide in oDeFecha and oAFecha, with the "Hasta  fecha" label on the second, and gives both an onExit that calls LineasRefresh and returns true. Each then makes a KBrowse in oLineas, sets lEditable, points it at source_, wires onSave and onDelete to its own Save and Delete, and places it so it takes the rest of the window. Delete is the same in both. It checks the current row against source_->rowCount(), asks for the 'B' right and a yes to a question, calls an operation on the record's recno, refreshes and returns the result. WMKeyDown is the same too. It does nothing when the grid has focus, and otherwise maps PgUp to Mover(1), or Mover(0) with Ctrl, and PgDn to Mover(2), or Mover(3) with Ctrl. The two copies differ only in the question text and the delete operation.

The two classes are separate and have no common base I can count on. I could add a base class and move the members up, but that would touch both headers and their layout far more than this needs. The copies depend only on members with the same names, so small function templates over the window type in the file's anonymous namespace fit well. Each template takes the window by reference and uses its members directly: Row, Place, EndRow, oBody, oDeFecha, oAFecha, oLineas, LineasRefresh, Acceder, oEmpresa, Mover, Save and Delete. Both classes already have all of them, so each call site becomes one line. The parts that differ come in as arguments. The prompt is a const char*, and the delete operation is a plain function pointer taking data::TEmpresa& and uint32_t, which operations::BorrarDatoConductor and operations::BorrarIncidencia probably already match. I still need to check their exact signatures, and the type Recno returns, before I rely on the pointer type.

The templates call these members from outside the class. If Place, Row, Acceder, Save, Delete, Mover or LineasRefresh are private or protected, the templates won't compile. I need to look at the headers and make them public or friend the helpers. The lambdas capture the window by reference instead of this. That is equally safe, because the window owns the widgets and lives longer than they do.

For the grid I'll have the helper return the KBrowse and assign it to oLineas at the call site. The caller keeps ownership of the field, and TIncideCam can still place oTotal after the grid. The dates row helper must run where the old code ran, so the order of rows stays the same. In TDatosEcoCond, wireKeys and the initial oAFecha->SetDate(Date::today()) stay after the grid exactly as they are.

On edge cases, the delete bounds check must stay exactly as it is: a row below 0 or at or above rowCount returns false before any prompt appears. The access check has to come before the question, so a user without the right never sees the dialog. TeclaMover has to read focus from w.oLineas at call time, so it follows the grid the window has now. Keys other than PgUp and PgDn must still return false so they pass through.

A test should check, in both windows, that leaving either date refreshes the lines. It should check that deleting with no current row returns false without asking. It should check that each window shows its own question, "¿ Desea eliminar esta línea ?" or "¿ Desea eliminar esta incidencia ?", and calls its own delete operation. And it should check the four PgUp/PgDn and Ctrl combinations off the grid, and that they are ignored while the grid has focus.